The screenshot routine reaches the main window through Document's Window(), which ties Document to the concrete main form. Document is being detached from TFormHlav, so the routine should get the main window from its caller. Its screenshots of a comparison's outlines on the Advance page must still work.

TakeViewScreenshots currently takes a Document and pulls the main window out of it with document.Window(). It needs that window because the Advance page, where a comparison's outlines are drawn, lives on it. Document is moving from holding a TFormHlav to holding a DocumentHost interface, with views going through ViewParent, MapControl and the undo/redo action factories instead. Once that happens, Document probably should not hand out the form as a QWidget at all. So the screenshot helper's reach through Document is the last thing tying the two together here.

The simplest fix is to pass the window in as a new first parameter and keep Document, ViewManager, recorder and folder as they are. A forward declaration of QWidget keeps the header light. I also add a comment explaining why the window is needed. Every caller needs updating, and I still need to check where those callers get the main window from. A test should confirm that the advance outline screenshot still captures the form's map controls.